When a recipient's town is longer than the 35-character TwnNm field, the single-invoice transfer puts the whole town into the street field. The warnings still describe this wrongly. They say the street "did not fit" its 70-character field, although it was simply displaced. They also say the end of the town was left out of the file, although the town is there in full. Users read these warnings to decide whether the bank file is usable, so each warning should say what actually happened: which field holds the town, whether the street is missing, and what text, if any, is really lost.

The single-invoice path already handles a long town in CompleteSingleTransferAddress. It cuts the street to 70 and the town to 35. When the parsed town is longer than 35, it puts the town, cut to 70, into CreditorStrtNm in place of the street. The warnings that follow do not reflect this. The current longTown test expects two messages. One says the street did not fit StrtNm (70) and "ul. Krótka" was dropped. The other says the town did not fit TwnNm (35) and Town50.mid(35) was dropped. Both are false for the file that is written. The street was never too long; it was pushed out. The town's tail is not missing, because the town sits whole in StrtNm.

The cause is probably that the field-length checks judge each field on its own. They compare the source street with its limit and the source town with its limit. They know nothing about the relocation. I want the warnings to follow the actual placement instead. Teaching the checks the same rule the command applies seems better than rewording the existing messages. Cheaper rewording would leave the wrong facts in place.

There are four situations to cover. First, a long town with a street present. That gives two warnings. One says the street „ul. Krótka” is not in the file because StrtNm holds the town, which is too long for TwnNm. The other says the town did not fit TwnNm (35 characters), so the file has it whole in StrtNm and only its beginning in TwnNm. Second, a long town with no street. That gives only the town message, since there is no street to report as missing. Third, a town longer than 70. It overflows StrtNm as well, so the town message must name both limits and quote what is truly lost, which is the town from character 70 on. Fourth, a long street with a town that fits. That keeps the ordinary cut message, quoting the street from character 70 on. Note that the quoted street omits the building number, because the parser splits " 1" into BldgNb. So the missing-street message quotes „ul. Krótka”, and the long-street case quotes Street80.mid(70).

Because the same 70 and 35 now appear in the command, in the writer and in the checks, I want them in one place. A small TPain001Limits with StrtNm and TwnNm constants does that. CompleteSingleTransferAddress and CreditTransferOf in the writer should both use it, and the check code producing these messages should too. That way the relocation rule and the warning rule cannot drift apart. The batch path leaves the address whole and lets the writer cut. I still need to check whether its warnings have a similar mismatch, but the relocation itself exists only for the single invoice.

For the tests, I rename nothing in the longTown case. I replace its expectations with the two new messages, and keep the comment saying the street is gone and the town is not cut. I add three cases: longTownWithoutStreet, townLongerThanTheStreetField and longStreet. Town80 and Street80 are built by repeating a fragment and taking left(80), so each is exactly 80 characters. That makes the 70-character tail easy to compute with mid(70). The tests should pin the exact Polish wording and the order of the messages. The street message must come before the town message, since the parameterised fixture compares the whole list after the success line.

One thing to watch is that the town message must appear even when there is no street. It must not be tied to the street warning. Also, the "too long even for StrtNm" variant must replace the plain town message rather than be added next to it. Otherwise a single town overflow would produce two town warnings.